The Metal device has no shared place to keep render pipeline states, so the shader warmer and the draw path cannot reuse pipelines that one of them has already built. The device should own a single render pipeline cache that lives as long as the device. Callers should be able to reach it from the device. It must be torn down in the right order relative to the warmer.

Today CMetalDevice holds the background work queue, the command queue and the warmer, but it owns no render pipeline cache. The header already has a lazily started getter for the background queue behind a mutex. I could give the cache the same lazy shape. I would rather create it eagerly in the constructor, after the VRAM budget, and call FinaliseWarmerClient there. That way it exists before anything asks for it, and a plain const accessor returning the raw pointer is enough. I forward-declare CMetalRenderPipelineCache in the header and keep it in a unique_ptr next to mBackgroundQueue, so the header does not need the cache's definition.

Destruction order is the delicate part. The warmer's objects destroy their pipelines through the cache, so the destructor first calls ShutdownWarmerClient, guarded for a null cache. Then it calls DestroyWarmer. Only after that does it reset the cache, and this still comes before mCommandQueue goes away. The cache will probably compare against default vertex and stage-input descriptor states, so CMetalVertexArray gets static accessors for those. A test should pin down that tearing down a device with a live warmer neither crashes nor touches a freed cache.